strevo-cli cannot really go live. An output with streaming enabled is handled like a recording. A server that is absent or drops the connection counts as write failures, which end the output and fail the job. Raw input is pushed as fast as possible instead of in real time. Nothing shows whether a stream is actually connected. Errors talk about folders being writable.

I want live outputs to keep retrying and dropping what they cannot send. They should run in real time and report their state as they go and in the summary, with the stream key masked. The job should fail only if a live output never connected.

Today JobRunner treats every output as a file writer. `Output::stopped()` becomes true once `failuresInARow` reaches `kFailuresToStop`. `ecoderStateCallback` reports each `WriteFailed`, naming the file or the streaming URL. At the end of `run()`, any `writeFailures` marks the job failed. A `MuxerError` in `prepare()` produces the "is the folder writable" message. Pacing depends only on `m_source.isLive()`, so raw input is pushed flat out. The start line and summary print `redact(streaming().url)`, and nothing tells the user whether the stream ever connected. For a network output every one of these is wrong: the pipeline reconnects and drops packets by itself, so its write failures are expected and are not the end of the output.

My plan is to mark each output as `live` in `prepare()` and branch on that flag. A live output is never stopped by failures, only by `videoStopped`. Its `WriteFailed` still counts toward `writeFailures`, which feeds the backlog, but it is not reported and it does not fail the job. The `MuxerError` text names the masked URL instead. I compute `maskedUrl` once, with `LiveUrl::masked` plus `redact`, and use it in every message. That way the key and credentials never leak through a code path that forgets to mask them. A short `liveLabel` ("rtmp", or "rtmp#2" when more than one output is live) keeps the progress line readable. Any live output forces pacing unless `--fast` is given; the command line should refuse `--fast` for such jobs, so that still needs checking there.

For state, I poll rather than adding a new callback path. The pipeline exposes `liveState`, `liveReconnects` and `liveDrops` in its `AVSync` as atomics, so a `watchLive()` called from `showProgress` is enough. It runs before the quiet check, so the state is tracked even with `-q` while the messages are suppressed. It announces "live at" and announces a break only on a Live→Reconnecting transition, so a first failed attempt does not read like a lost connection. Polling can miss a connection shorter than the poll interval. So at the end I also treat `reconnects > 0` as proof of an earlier connection when computing `wasLive`.

The end state needs care. `stop()` will probably move the pipeline to Stopped, and the user should see the state the run ended in, not that one. So I call `watchLive()` once more before stopping and then set `m_finishing`, which makes later polls no-ops. Only after that do I read the reconnects and drops. The failure rule adds `live && !wasLive`, and when frames were produced it prints a hint about the server. This rule also applies after Ctrl-C, which matches the help text. A stream that was live and later dropped still ends with status 0.

Beyond this file, the header needs `watchLive` and `m_finishing`, and the help text needs the live section and the exit status wording. Job parsing should validate the URL and scheme before anything starts, reject local and streaming together in one output, derive the container from the scheme, and keep stream keys and passwords out of parse errors. The JSON summary replaces the bare "url" field with a "live" object holding url, state, wasLive, reconnects and dropped. Consumers of the old field will notice that change.

Tests should cover these cases:
- A live output to an unreachable server keeps running, never hits the failure stop, reports "never live" and exits 1.
- A reachable one ends with wasLive true and status 0.
- No output ever contains the stream key.
- Two live outputs get the #n labels.
- A raw source with a live output is paced.
- The summary reports the state from before the pipelines were stopped.